Every time the app starts it sets the music view mode it just read, and every window that closes sets its geometry and column widths again. Each of these sets rewrites the whole settings file on disk, even when the value is exactly what is already stored. The file's modification time moves on every start and close, and it gets rewritten for nothing. Setting a value that matches the stored one should leave the file untouched. A value that actually differs must still be saved.

Right now AppSettings::write, setWindowLayout and setColumnWidths all call m_settings.setValue with no check. QSettings marks itself dirty on every setValue, and at the next event-loop turn (or on sync) it rewrites the whole file. So the routine re-sets at startup and on window close always cause a write, even though nothing has changed. The fix belongs at the point where we write to QSettings, not in the QML or other callers. They can't easily know what is stored, and it is reasonable for them to set what they have.

I'll route all three writers through one private helper, store. It reads the current value for the key and returns early if the key already holds exactly this value. "Exactly" matters. A plain QVariant == can compare across types, for example a number against a string. That would let a value of a different type go unsaved even though its stored form would differ. So I require the stored value to be valid, have the same metaType, and compare equal. If the key is missing, stored is invalid and we write as before. In write, the before/after getter comparison still decides whether to emit, so signal behaviour stays the same. setColumnWidths already stores a list of strings of rounded numbers, and setWindowLayout turns QJSValue into plain variants first. That should make the types line up with what QSettings reads back, though the column-widths value read from an INI file should probably be checked to confirm it comes back as the same type.

The test writes music mode, column widths and a geometry rect, syncs, then sets the file's modification time a day back. It then sets the same three values in a fresh AppSettings and syncs, and the mtime must be unchanged. After that, changing one width must be both readable and move the mtime.